Annual dose results do not show how much of each year's low- and high-LET dose comes from beyond the last tabulated time in the dose-rate data, where values are extrapolated. Users want that portion reported per year and region, so they can judge how much a result rests on extrapolation.

Today YearDoses holds only the low- and high-LET dose per year and region, plus an Extrapolation status. Reset zero-fills both dose vectors and sets every status to kNone. Add sums the doses and keeps the worse status. The status says that extrapolation happened, but not how much of the dose it produced. The request structs are gaining a Tail choice, defaulting to kExponential, for how data is continued past each block. So I want the extrapolated share as real numbers: parallel lowTail_ and highTail_ vectors, with accessors matching low and high.

Reset must size the new vectors the same way and zero them, or stale tails from an earlier run carry over. Add must sum them exactly as it sums low and high, so that combining blocks or threads stays consistent. The integration code that fills the tails, and the output that writes them, still need a look. A test should check that Reset clears the tails and that Add sums them element by element, with tail never greater than total for a sensible integrator.